A skin with a very large number of joints, tens of thousands, takes far too long to build and to tear down. Assigning, replacing or clearing joints and working out the root joints each scan the whole joint list, so the cost grows quadratically with the joint count. These operations should take linear time overall while keeping today's results.

Today setJoint calls getJointIndex on the incoming node and on the outgoing one to decide whether the skin still watches them. getJointIndex probably scans m_joints. isRootJoint walks m_rootJoints linearly. Removing a root joint does a std::find followed by a vector erase. setJointCount calls setJoint once per slot, so tearing down a large skin costs joints times joints. I plan to keep two hash maps in the header. m_slotsOf maps each node to the slots it fills, so "does this skin still hold the node" becomes a lookup. releaseSlot drops one slot and reports whether the node now fills no slot at all. m_rootAt maps each root to its index in m_rootJoints, so isRootJoint is a count. A removal swaps the last root into the freed place, because the order of roots has no meaning.

The edge case is a node that fills several slots. It must stop being watched, and stop being a root, only when its last slot is released. setJointCount has to clear m_rootAt together with m_rootJoints before it empties the slots. computeRootJoints has to rebuild m_rootAt, and caching the tops of long parent chains avoids walking them again for each joint. Tests should cover shared nodes, root removal through the swap, a reset by setJointCount, and timing on a large skin.